The trailing comments in the ConnectorThickness struct are padded with extra spaces to line up in columns, but the padding is uneven and differs from the spacing used elsewhere. The comments should follow the project's usual comment spacing so the declarations read consistently and formatter runs stay clean.

ConnectorThickness holds the embedment depth he, the needed and present thicknesses for both members, and the middle flags, each with a trailing comment. The comments on embedment and on middle_1/middle_2 are padded with runs of spaces to align with the needed and present lines. That alignment is hand-made and already ragged, because the needed and present lines end at different columns. I will not realign every line to one column, since that makes every future edit rewrite neighbouring lines. Instead I will collapse the padding to two spaces before the comment on the lines that have extra padding.

This is whitespace only. The defaults, the member names, the comment text and the fits_1, fits_2 and fits logic stay the same, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing. It is probably worth a look whether a formatter config covers this file, so that the padding does not creep back.